The rules for adding and removing links currently live only in the link table's data source. A second caller, the tool, has to make the same edits. Move these edits into the model so the application and the tool both change a list of links in exactly the same way.

Today LinkTableDataSource::addLink builds a new Link itself. It sets the title and URL only when they are non-empty, sets the icon only when it is non-null, and always takes the icon file name. removeLinks first collects the links at the valid rows and then calls removeOne for each. That collection step means every row still refers to its place before anything was removed. None of this depends on the table, so I am moving it into static functions on Orbel that take a LinkList and a std::set<int> of positions. Orbel's header then needs <set>. The data source keeps only its null-list guard and delegates to Orbel. The one-argument addLink forwards with a null title, URL and icon.

I considered instance methods on Orbel. I am choosing static functions over a bare list because the data source holds only the shared list, not the orbel. The orbel side follows the same pattern in OrbelProfile. Tests should check three things. Defaults survive empty or null arguments. A null icon file name is still stored. Positions are read before removal, and out-of-range positions, including negative ones, are ignored.